The slider's focus tests repeat themselves. Each focus test builds a form, shows it, focuses the slider, clears the log, presses a key and reads the focus log, with the same five steps copied into every test. The tab-order cases also need a parameterised fixture and a separate instantiation block far from the assertions. Two of those cases, where the slider comes first in tab order, duplicate coverage the keys script already provides. I want these tests shorter and easier to read, with each case's data next to its check, and with no duplicated coverage. The behaviour checked for every remaining case must not change.

Today the focus section has four pieces. FocusMove is a value-parameterised fixture over a MoveCase struct that holds orientation, key, the slider's tab position and the expected focused control. INSTANTIATE_TEST_SUITE_P supplies eight cases. The other two tests, FocusMovesOnlyWithinTheSlidersContainer and FocusPassesOverControlsLeftOutOfKeyboardTravelOrUnableToTakeIt, hang off SliderTest. All three test bodies end with the same sequence: ShowForm, form_->FocusOn(&Site()), TakeLog, KeyDown, then compare Logged("focus"). The question each test asks is the same: where does focus go from the slider on this key?

I'll put that question into one helper. I'll add a small FocusTest fixture derived from SliderTest with a protected FocusAfter(key) that runs those steps and returns the focus lines. All three tests move onto it, and each one ends with a single EXPECT_EQ on FocusAfter. The container test keeps its explanatory message about Text2 coming first but lying outside.

For the tab-order table, I'll drop the parameterised fixture and loop over a local Row struct inside a TEST_F. The other slider test files are being reshaped the same way for press cases and value assignment. A loop keeps each row's data beside the arrange-and-assert code and removes the instantiation block. What it loses is gtest's per-case naming and isolation. I cover that in two ways. A SCOPED_TRACE prints orientation, key and slider tab, so a failure still names its row. NewForm() is called at the top of each iteration, so every row starts on a fresh form. Without the reset, sliders and text boxes from earlier rows would pile up and the tab order would be wrong. NewForm is already used this way in the press-case loop, but I should check that it fully resets the state FocusAfter depends on, including the log, the current site and form_.

I'm also trimming the table. The two rows with the slider at tab position 0 and vertical orientation, Down going to Text1 and Up wrapping to Text3, are the "first in tab order" cases. The keys script probably already exercises them, so I'll leave them to it and say so in a comment above the table. Before dropping them I need to confirm the script really covers both directions, including the wrap to the last control. The remaining six rows still cover what the script does not. Down from the last position wraps to the first. Moving from the middle goes both ways. Horizontal orientation uses Right and Left from the first position, including Left wrapping to Text3, and Right from position 2.

The arrangement loop is unchanged. It walks positions 0 through 3, inserts the slider when the position matches, and adds a TextBox for positions below 3. Position 3 therefore still puts the slider after all three text boxes. Orientation is set before FocusAfter, which shows the form, so the order of those steps matches the old test.

Nothing outside this section needs to change. MoveCase, FocusMove and the instantiation go away. The design-time test further down stays on SliderTest because it does not share the focus helper's shape. The test to pin down is that every surviving row produces exactly one focus line naming its expected control, and that the container and skip tests still land on Text1 and Text3 respectively, with the same assertions as before.